Each fact about how an upgrade ends is spread across fwupdate's console texts: its exit status, its stable key for --json, its message id and words, and its summary phrase. Each lives in a separate switch. Adding an outcome, such as a dry run that finds the modem would be updated, means editing every one of those switches and keeping them consistent. What each outcome means should be defined once. The console should only supply its words for an outcome.

Today the console texts header declares UpgradeExitStatus, OutcomeKey, ConsoleOutcomeMessage (an id plus text), OutcomeSummary and ConsoleCurrentLine. Each except ConsoleCurrentLine is a full switch over UpgradeResult. The exit-status switch falls back to a kNoOutcome of 70 for kCount. Current maps to exitcode::kDone like Done, so a repeated run still ends 0. I want to add kWouldUpdate for dry runs, and that would mean touching all of these switches plus the JSON and summary callers. The drift risk is real, since the message ids already differ from the keys: "success" against "done", and "transfer_failed" against "transfer_incomplete".

So the header now includes modem/OutcomeTable.h, which holds each outcome's key, exit status, flash state and words. The console keeps one function, ConsoleOutcomeText, which returns the box's report or the outcome's own line. The Current line folds into it. RunUpgrade also leaves this file's neighbour and moves into an upgrade runner, and ExitStatus.h is no longer needed in the texts. kWouldUpdate must count as success, exiting with kDone like kCurrent. The outcome test should check that, through OutcomeOf(...).exitStatus, every non-success outcome still has a distinct status.